When the compiler inlines a procedure into another, the stack trace names only the procedure that owns the frame, at the line where the outermost inlined call sits. The procedure that was really running, and any procedure it was itself inlined from, do not appear, so a crash inside a small helper or lambda is reported at its caller's call site. The trace should list the inlined procedures at that address, innermost first and visibly marked, each with its own unit and line, above the frame's line. Checksums and the crash procedure must stay as they are today, so existing crash grouping does not shift.

Today FillFinalOutput asks a module's symbols for the public name, unit and line at each frame address, and ComposeResult turns each shown item into one TLine. From those lines it builds the text columns, the callstack of TStackItem, the crash procedure and address, and the CRCs. The module symbols interface has no way to report inlining, so a frame gives exactly one line. A map-file table can describe inline sites: pieces of code with a site, unit and line, and sites with a parent, name and call position. That information is dropped before it ever reaches the tracer.

The plan is to give IModuleSymbols a method that returns the inlined procedures at an address, innermost first. It returns nothing by default, so other symbol sources are unaffected. The map-file symbols fill it by walking from the piece's site up through its parents. I store the list in TFinalOutput next to the other per-frame facts and fill it where the frame's line is looked up. In ComposeResult, before the frame's own TLine, I push one TLine per inlined procedure. It shares the frame's Addr, PublicAddr and module, but takes its own unit, name and line, and its relative line is line minus firstLine when both are known. It inherits the frame's Hidden flag, so a framework frame's inlined code is hidden with it.

I could instead flatten the inlined names into the frame's name string, or emit them as extra stack items without marking them. Both would make the CRC loop and the crash-procedure search count them, and existing checksums would change for any build with inline data. Marking each TLine as Inlined and skipping those lines explicitly keeps the frame-only view intact. So the CRC loop continues past them, and both crash-procedure passes ignore them. The crash procedure would otherwise pick an inlined line, because those lines come first and carry the frame's PublicAddr and a positive line. In the text, the mark goes in front of the name, after the relative-line column, so the columns still line up. TStackItem gets an Inlined flag so consumers of the callstack can tell these entries apart.

For edge cases, an inlined procedure with an unknown line gets AbsLine 0 through max(0, line). Its relative line is only set when both the line and firstLine are positive, and it is clamped at zero in case the first line is reported after the line. A missing firstLine, like Middle's in the test, just leaves the relative column blank. The name width computed over lines now includes inlined names, which is fine.

The map-file side needs a consistency check, so bad indices cannot crash the walk. Pieces must be sorted by address for the upper_bound lookup, the table must be cleared along with the others, and the walk has a depth cap, kMaxInlineFrames. The fake symbols in the tests need a per-address inlined map, and the shared main→A→B setup is worth factoring out so the new test reuses it.

The test should trace once without inline data and once with it. With it, B gets a single inlined lambda and A gets Inner then Middle. The text must show the marked lines in the right order, with their own units and absolute and relative lines. Middle must show no relative line, and the frame's line must still be the outer call's line. The CRCs, crashProc and crashAddr must equal those of the bare trace, and the callstack entries must carry the Inlined flag where expected.